Tidy the trace-line filtering and command parsing code so it reads consistently with the rest of the codebase. The sentinel comparisons and the command-text reference are spelled in an unusual or verbose way. Behaviour must not change; only readability and style matter here.

In maybe_read, the final return checks that the event starts with command" and that the line contains either the "text":"download: marker or the "text":"reboot" marker. Both find results are compared against line.npos. That works, because npos is a static member reachable through the object, but it reads oddly next to the usual std::string_view::npos. I am spelling out the full sentinel and rewrapping the expression so each alternative sits on its own line under the && operator. In trace_event, the command text is bound with an explicit const std::string& even though get_ref<const std::string&> already names the type. const auto& deduces the same reference, so the repetition can go.

Neither edit changes semantics. npos is the same value, and the deduced type is identical. The parsing of the command text is untouched, including the size limit of 17, the substr(9) hex conversion and the surrounding try. Existing tests for the download and reboot command lines, and for non-matching lines, should still pass unchanged. No new test is needed, since only readability and style are affected.